The Qt backend can only create plain self-painting windows and scroll bars. Dialogs need real native controls: push buttons (including a default button), check boxes, static text, group boxes and edit fields. A dialog also has to run modally, so the rest of the application is blocked until the dialog closes with a result code. Without this, no Windows-style dialog can be ported to the Qt build. Native controls should take focus when clicked, as they do on Windows. If a dialog window is destroyed while it is still running modally, the modal run must end with cancel instead of hanging.

Today `CreatePeer` has a single branch. `WindowKind::Plain` gets a `WindowWidget`, and every other kind is treated as a scroll bar. The focus policy is `TabFocus` when `WS_TABSTOP` is set and `NoFocus` otherwise. The platform interface now adds `PushButton`, `DefPushButton`, `CheckBox`, `Static`, `GroupBox` and `Edit` kinds, plus `RunModalLoop` and `EndModalLoop`, so the Qt side needs real widgets for those kinds and a working modal loop. I'm making the scroll-bar case explicit in a switch, so new kinds don't fall into it. The control widgets come from a `CreateControlWidget` helper in the Qt controls header.

Focus needs care. Static text and group boxes never take focus, whatever their style says. Other native controls should behave as on Windows, where a click focuses them. They get `StrongFocus` when they are tab stops and `ClickFocus` otherwise. Plain windows and scroll bars keep the old rule. I'm computing the policy up front and overriding it per case, not touching the widget after creation.

For modality I could use `QDialog::exec`, but the peer widget is a generic `QWidget` owned by the window machinery. So I'm making the widget application-modal and spinning a local `QEventLoop` with `DialogExec`. Modality only takes effect on show, so I hide the widget first and then show it again. The state is a small struct holding the loop, the result and an ended flag. It lives on the stack in `RunModalLoop`, and `m_modal` keeps a pointer to it, keyed by window. The entry is erased after `exec` returns, so the pointer never dangles. `EndModalLoop` ignores unknown windows and loops that are already ended, so the first result wins, and then quits the loop. `ForgetWindow` calls it with `IDCANCEL`. The interface promises that a modal loop whose window is destroyed ends with cancel, and the ended guard keeps that from overwriting an earlier OK. If the window has no widget, `RunModalLoop` returns `IDCANCEL` straight away.

The fake platform needs the same behaviour. It runs `onModal` instead of an event loop. It needs `ClickButton`, which toggles a check box and then sends `BN_CLICKED`, and `TypeText`, which sends `EN_CHANGE`. Enter and Escape on a focused control should go to its parent. Tests should pin down several things. The first `EndModalLoop` result is returned. A loop that nothing ends returns `IDCANCEL`. Destroying the window mid-loop gives `IDCANCEL`. A check box toggles before the command reaches its parent.